When the external route-conversion tool writes extra files beside its output, such as a companion ".wpt" file or a "gpsbabel.log" in the same folder, those leftovers stay in the temporary directory after the run. Every converter run should leave the temporary folder empty, whatever the tool produced, so that temp space does not fill up with stray files.

Today the test's cleanup() checks that the job temp directory is empty. It lists only QDir::AllEntries with NoDotAndDotDot, so dotfiles are never seen. No test row has a tool that writes anything besides its result file, so files a real tool leaves beside that file are never exercised. The converter probably deletes only the output path it handed to the tool. Any sibling file, such as "$out.wpt", or a log next to it, survives. The fix is likely to run the tool inside a private temporary directory and remove that whole directory afterward, rather than guess a list of suffixes to delete. Removing the directory also covers names nobody can predict.

For the test, I add QDir::Hidden to the cleanup listing so dotfiles cannot slip through. I also add a row, "files left beside the result", whose fake tool writes a valid route to the last argument and touches "$out.wpt" and "gpsbabel.log" in the same folder. That row should convert mixed.gpx with no error output, and the cleanup check then pins down that nothing remains.